Help does not open reliably on Linux desktops that have no web browser. The program reports success, but no help page ever appears. When no browser can show the help, the program should display it in its own window, and it should do so every time help is asked for.

Two related items are needed alongside this. The command-line exporter must find the group names in the same user settings the window uses. Users also want to pick several meeting files at once so they can view a player's season across meetings.

Today `QtPlatform::openDocument` checks that the document exists beside the program and then hands its URL to the test hook `openUrl` or to `QDesktopServices::openUrl`, returning that result. On Windows and macOS that is fine. Elsewhere the call goes through xdg-open, and xdg-open can start successfully and only then fail for lack of a handler, so the program sees success while the user sees nothing. I can't rely on the return value, so I have to guess up front whether the desktop can show HTML at all.

That guess lives in a small helper in an anonymous namespace. It is always true on Windows and macOS. Elsewhere it needs xdg-open on the path. If it finds that, it accepts a set `BROWSER` variable, or a non-empty answer from `xdg-mime query default text/html` within 3000 ms, or any of a handful of common browser executables. When the guess says no, or the hook returns false, I fall back to a `HelpWindow` owned through a `QPointer`. A plain pointer would dangle when the main window destroys its children. The window is reused while it shows the same path and rebuilt when the path changes; I keep the path in a dynamic property. If it has no document it returns false, and otherwise it is shown, raised and activated. The window is parented to `window`. If that is null, nothing else owns the help window, so the new destructor deletes it only when it has no parent. The hook's comment in the header needs to say that false now means "no browser could show it". A test can then drive the fallback and inspect it through a `helpWindow()` accessor.

The settings store currently hard-codes the organisation, application and section strings. The exporter has to read the group names from exactly the same place, so I want those three names defined once. They go in a shared groupnames module that both programs include, and `QtSettingsStore` builds its paths from `groupnames::section()` plus the key. The behaviour should stay identical provided those functions return the values used today; I still need to check that in the module itself. The export tests should point `XDG_CONFIG_HOME` at a temporary folder, write group names there as the window would, and check that the output uses them.

For the season view the platform needs a multi-file open dialog. `openFileNames` follows the single-file path: it calls `beforeBox`, sets `ExistingFiles` mode, and goes non-native when `answerFileDialog` is set so tests can drive it. It returns nullopt on cancel or on an empty selection. `showSeason` then builds a `SeasonWindow` from the rows, the meeting count and the actions.

`chooseBatchPrint`, `showCombinationCheck` and `chooseFromList` each repeat the same "answerDialog or exec" branch, and `showSeason` would make a fourth copy. I am pulling that into a private `runDialog` instead. Each caller still calls `beforeBox` itself before building its dialog, as the existing three already do.

For tests, I want a menu-driven season case. It writes two meeting files with staggered modification times, selects both in one dialog, and checks that the hook saw `ExistingFiles` mode and that no message boxes appeared. The batch dialog now offers a sixth table, score check sheets, so the radio-button indices in those tests shift by one. I also want a test where `openUrl` returns false, to confirm the help window appears with the document and is reused for the same path.